When a JPEG's header declares very large dimensions, the decoder reserves memory for the whole output picture before it has decoded a single row. A small or truncated file that claims a huge size can therefore make us allocate a very large buffer up front, even though the data may run out after a few rows. Memory use should instead track what is actually decoded. A modest amount may be reserved at the start, with the full picture's size committed only once decoding really gets that far. Truncated files must still keep the rows they do decode.

Right now `Decode` sets `out.Width`, `out.Height` and `out.Channels` from the decompressor. It then calls `out.Bytes.reserve(Stride() * Height)` in one go and resizes by one stride per scanline inside the loop. The reserve exists so that growing row by row never reallocates, and so that data cut short leaves the unreached rows untouched. The catch is that the reservation trusts the header completely. A file of a few bytes with enormous declared dimensions gets a whole-picture allocation before libjpeg has read any entropy-coded data. Whatever budget checks sit earlier, built on `kMemoryPerPixel` and friends, probably bound this, but the allocation still lands regardless of how much data actually exists.

I don't want to drop the reserve and let `resize` grow geometrically. That would reallocate and copy repeatedly on large images, and it would also lose the "exactly whole picture" capacity. Instead I'll reserve `min(whole, kFirstRowsBytes)` at the start, with the new constant at 16 MiB. Inside the loop, before each resize, I'll check whether another stride fits in the capacity, and if not, reserve `whole` once. Small images behave exactly as before, with one reservation of the whole picture. Large images make at most one extra reservation, and only after 16 MiB of rows have really been decoded, which means the file actually carried data that far. I'll compute `stride` and `whole` as `size_t` once and reuse them. `std::min` needs `<algorithm>`.

There are a few edges to watch. If `whole` is at most 16 MiB, the in-loop reserve never fires. When it does fire, `reserve(whole)` is always big enough for the rest of the rows, because the size never exceeds `whole`. The reallocation moves the buffer, which matters because `out.Row(y)` is taken after the resize, so it stays valid. A test should decode a truncated JPEG whose header claims huge dimensions and check that capacity stays near 16 MiB. It should also decode a large valid image past that threshold and confirm the pixels come out identical.